Source files across the project carry no license marker, so anyone redistributing or auditing the code cannot tell its license file by file. Every source and header should state, at its very top, that it is under the MIT license. While touching these files, bring them in line with the project's usual formatting, such as include order and switch layout, so later edits stay free of style noise.

Today this file opens straight with its descriptive comment about GetSystemMetrics, the virtual screen and the window frame, with no license identifier. The same is true of the other sources and headers: test fixtures, the INI library, the toolkit, the ZEBVORNIX start-up and shutdown files, and the zebini tool. I put a single SPDX MIT line above each file's existing first line rather than a long license block. It is machine-readable, short, and leaves the descriptive comments as they are. Headers get the line above their include guard, so the guard still wraps the whole contents.

In this file I also apply the formatter. The include of toolkit/application.h moves after rte.h and screen/window_frame.h, which puts the quoted includes in alphabetical order. The switch in GetSystemMetrics gets its cases indented under the switch with each return on its own line. These are purely cosmetic. The cases, their return values and the default of 0 stay the same, as does the early return when there is no primary screen. A plain rebuild and the existing tests should confirm that nothing changed in behaviour. A check that every source file starts with the SPDX line would keep new files from leaving it out.